The theme reader accepts JSON arrays wherever it expects an object. A theme file whose top level is `[]` is not rejected as "must be a JSON object". A v2 theme with `"colors": []` does not get the "requires a colors object" error. Arrays given for `surfaces`, a surface entry or a v3 `colors` block are treated as objects. Migrating a v1 array likewise fails to report that v1 must be an object. Malformed files should be refused with the existing messages, not quietly accepted. The v2 and v3 readers should also stop repeating their common start-up so both stay consistent.

Every shape check in this file uses `juce::var::isObject()`, and the framework answers true for arrays as well. That affects the top-level checks in `parseJson`, `parseV2` and `parseV3`, the `colors` checks in both readers, the `surfaces` check in `readSurfaces`, the entry check in `parseSurfaceStyle`, the probe in `isV1Json` and the v1 check in `migrateV1ToV2`. None of them can tell `{}` from `[]`. So the "must be a JSON object" messages, and v2's "requires a colors object", never fire for arrays. An array document then moves on into property lookups that probably find nothing, and the v3 caller gets what looks like a successful default theme instead of an error.

The fix is one small predicate in the anonymous namespace that means "object and not array". I will use it at every one of those sites. I considered adding `! isArray()` inline at each call, but there are about eight sites. A single named helper keeps them from drifting, and its comment records why plain `isObject()` is not enough. I will not change the error texts, so callers and any tests that match on those strings keep working.

`parseV2` and `parseV3` also start with the same eight or so lines. Each parses untrusted text, returns the refusal on failure, checks for an object, then seeds `defaultTheme()` and calls `readIdentity`. Only the not-an-object message differs. I will pull this into `beginReading`. It returns a small `Reading` holding the document, the seeded theme and an optional `ParseResult` to return on failure, and the caller passes in its version-specific message. This puts the new object check in one place for both readers. The failure branches still call `failure ({}, …)` with the refusal or the passed-in message, exactly as now. `readIdentity` is defined further down the file, so it needs a forward declaration above the helper. I will bind `doc` and `theme` as references into the `Reading` so the rest of each reader reads the same as before. `std::move (theme)` into the v2 colours failure still works through the reference.

Some edge cases need care. A top-level array now fails early with the version's message, and no identity is read. In v2, an array `colors` now hits the existing "requires a colors object" failure, and that failure still carries the theme with its identity applied. In v3, an array `colors` or `surfaces` is simply skipped, like any other non-object. `parseSurfaceStyle` given an array returns `base` unchanged. `isV1Json` now returns false for arrays. `migrateV1ToV2` on an array sets the error "Theme v1 must be a JSON object." when an error pointer is given. Text that is refused keeps its refusal message, because that check still comes first.

I do not expect other files to need changes for this. Callers of `parseSurfaceStyle` outside this file would get the stricter behaviour automatically, and that is probably wanted, but it is worth a quick look at who calls it.

Tests should cover each case. A top-level `[]` passed to `parseJson`, `parseV2` and `parseV3` should fail with the matching message. A v2 document with `"colors": []` should fail with the colours message while its name or identity survives. A v3 document with array `colors` and `surfaces` should parse to built-in values. `parseSurfaceStyle` should return `base` for an array. `isV1Json("[]")` should be false, and `migrateV1ToV2` on an array should report the v1 error. A regression check should confirm that ordinary object themes in both versions still parse exactly as before.